Opening a song with an output rate of 0 or an amplification above 1024 is not refused today, and the mixer then misbehaves: a rate of 0 divides by zero, and too large an amplification overflows its products. Such arguments should be refused before anything opens. The renderer should then report each problem in plain words.

In renderSong, the switch on the open result matches bare integers: 5 means the data is not a song, 4 means out of memory, -1 carries an error string, and anything else falls to the default. The loader and instrument converter hand back the same bare numbers. openSong accepts any rate and any amplification, so a rate of 0 reaches the first tick and an amplification above the mixer's limit overflows its signed products. I mean to check both arguments at the very top of openSong, before the reader or any memory is touched. The checks go through finish, so the song data is given back exactly as on every other result. That needs two new codes alongside the existing ones.

Adding two more magic numbers would make the switches harder to read. Instead I name every result in an OpenResult set in player.h, next to a kMaxAmplification constant. renderSong then switches on the names. It also gets a message for each new code, and the amplification message quotes the value given and the limit. The other caller, openFault, needs its own cases too. The loader's local constants become using-declarations of the shared names.

The test should cover rate 0, including with a large amplification, and amplifications of 1025 and 0xFFFFFFFF. Each of these must be refused, must leave no blocks live, and must leave the no-song flag set. The boundaries 1024 and 0 must still open and store the amplification.